When no log folder is configured, the settings dialog shows the program's own folder as the log location. Logs are really written under the user's data folder in that case, so the dialog is misleading. It should show the folder the logs actually go to. If the user only opens the dialog and presses OK without changing that path, the setting should stay unset and not be pinned to whatever folder was displayed.

Right now the CSettings constructor reads "LogPath" from the profile. If it is empty, it fills m_strLogPath with QCoreApplication::applicationDirPath(). Meanwhile CORVANApp::OpenLog treats an empty setting as UserDataFolder() and puts the "Log" folder under that, so the dialog and the real behaviour disagree. I will move the choice between the setting and UserDataFolder() into a static CORVANApp helper. OpenLog and the dialog can then share it, so they cannot drift apart again. The dialog calls it with an empty string to get the default and keeps that value as m_strDefaultLogPath. With this, the QCoreApplication include is no longer needed.

The part that needs care is OnOK. Without special handling, showing the default and then saving it would write an explicit path into the profile and also mark the log as changed. So if the stored "LogPath" is empty and the edited path still equals the default, I clear m_strLogPath before comparing and writing. The logChanged check then sees empty against empty. One edge case: a user who deliberately types the default folder gets "unset", which behaves the same anyway. A test should open the settings with no path set, check that the displayed path is the user data folder, press OK, and confirm that "LogPath" is still empty and no log reopen is triggered.